The startup tests are harder to read than they need to be, and two of them check less than they appear to. The no-device test checks the first message on its own and then only the last message after the failing command, so a stray message in between would go unnoticed. The reactivation test checks which windows are shown before Form_Activate runs again, so it never shows that reactivating leaves them alone. I want these tests to pin down the whole message sequence and the window state after reactivation. I also want the device-table test written more compactly, in line with the other test files.

The device-table test declares a local Row struct with a Lines of serials, a const char* for the transcript line (with "" meaning the program ends), and a const char* for the calibration file name. Because the fields are raw C strings, the body needs workarounds. It tests `*r.opens != 0` to know whether a device opened. It wraps TUNX_SHARE_DIR in std::string before appending the file name. It prefixes every field with `r.`. The other generator tests are moving from small structs to tuples read through structured bindings, and this test should follow. I will use a tuple of Lines, std::string and std::string. Then `opens.empty()` says whether a device opened, `TUNX_SHARE_DIR + calFile` is a normal string concatenation, and std::count compares a std::string against the Lines entries directly. The struct's field comment, which explains that "" means no device, moves into the comment above the test so the convention stays written down.

The rows do not change. The only tuple type is spelled out on the first row, and the rest use brace initialisation. The embedded-NUL serial is still built with an explicit length of 14, so the test still checks that the name stops at the NUL and yields CalDataABC.txt. Every row has at least one serial, so `serials[0]` in the failure output stays valid. The message check after each row stays the same: "Error Reading Calibration Data" when a device opened, and the TUNX3K abort text otherwise.

The no-device test currently checks the "No attached device" message on its own. It then sends a trigger frame and checks only `messages().back()` against kNoTunx. That misses any message that might appear between the two. I will make a single comparison after the throw, against the exact two-entry list: the no-device message followed by kNoTunx. The ui.ended check stays before the command, because its point is that the program keeps running until something is actually sent. I am also moving the comment about the failing command up to describe the whole test.

The send call currently passes 1000 and 1 after the label. I want to drop them and call it with just the frame and the label. The test is about the frame write failing, not about the timeout or retry count. Before I do that, I need to confirm that link().send accepts a call with only those two arguments, and that the defaults it would use don't change how the failure is reached. If send has no such defaults, the extra arguments have to stay.

In ReactivationRepeatsNothing, the check that ui.shown equals just "Form1" sits before the mark, the text edit and the second Form_Activate run. As written, it only proves what the first start shows. I am moving it after the run so that it confirms reactivation opens no window again. That matches the test's name and sits next to the checks that no lines were logged and that tcali keeps "changed".

A tuple header is needed for the new loop. For the tests, the device table must still cover each case. One case is the lower-case prefix, with the non-matching first serial skipped, so device 1 opens. Another is the upper-case prefix, which is refused. Others are a bare code, a short suffix, the NUL cut, the first of two matches winning, and a TUNX3K serial that names a file but opens nothing. The no-device test must fix the full message order, and the reactivation test must fix the window list after the second activation.